Each execution frame records how far the dispatcher carries on after a line as two separate flags, one for following lines and one for being inside a ParallelExecute task. Together they describe one three-way mode, and they can disagree. The frame should hold that mode as a single value, so the fast paths and the dispatcher cannot drift apart.

Today DispatchLine gets its mode as a LineFollow value and splits it into f.followsLines (anything but kStayOnLine) and f.inTask (kToTaskBoundary). The quick For/Next code then rebuilds the mode from those flags. RunDirectNext and QuickNext stay on the line when !followsLines or when inTask is set and loop.bodyIsTaskBoundary holds. QuickNext also stays when bodyLine is null, and JumpLine tests the same flags. The two flags allow a combination that means nothing, inTask without followsLines, and every reader has to know how they relate. I plan to store the LineFollow itself in the frame as f.follows. That means moving the enum from the RunHold header down beside ExecFrame.

With a single field, each test compares f.follows directly. The frame goes on to the body line outright under kFollowLines. It stays under kStayOnLine. Under kToTaskBoundary it goes on only when the body line is not a task boundary. This gives the same result as the old flag test for all three modes. I order it so the common kFollowLines case decides first. In QuickNext a null bodyLine still returns kQuickLineEnd in every mode. Tests should cover all three modes against a loop whose body line starts with Task and one whose body line does not, plus a jump whose landing is a task boundary. The same pass also moves the trapped error number and statement, which parallel tasks may write at the same moment, behind m.lock.